The section list loader currently holds references into the main calendar's own members. These are the client, service and waiting-list caches, the waiting-list badge count, and the "skip the next service fetch after a reorder" flag. It writes to all of them directly, so the loader and its owner are tightly coupled, and tests have to hand it a full set of references just to build one. The loader should only load and show lists. The owner should decide what it keeps in its caches and when the services are answered from their own list. Behaviour must stay unchanged.

Today SectionLoader takes a Caches struct of references at construction: listClient, listSoins, listAttente, nbListeAttente and skipFetchSoins. It writes into them. In load(), a Soins query with skipFetchSoins set clears the flag and shows m_caches.listSoins without posting. In onDecoded(), every decoded reply with feedsCache swaps its records into the matching cache, released off thread, and an Attente reply resets the badge from listAttente's size. This happens even for replies that are not the newest. The loader therefore carries the owner's state and policy inside what should be a fetch-and-show object.

I want the loader to report each decoded reply and let the owner keep it. So I emit a recordsRead(query, records) signal in onDecoded() at the point where the cache writes were made. That is after the stopped check and before the newest-reply check, so superseded replies still reach the caches in arrival order, as the class comment promises. The cache logic moves into a free function, keepInCaches, that takes a SectionCaches of references. The main screen and the test can then both connect to it and keep caches the same way. I could have kept a struct inside the class and only dropped the flag, but the coupling is the point. A free function also keeps the "badge counts the last empty search's waiting list" rule in one shared place. The skip flag is the caller's business. load() takes an optional pointer to the cached services and answers from it when one is given. loadSectionList() exchanges skipFetchSoins to false only for a Soins query, so the flag survives other lists' loads, as before.

Because the signal is direct and same-thread, the caches are still written before changed() fires. Anything reading listSoins from a changed handler sees the new list. The skipFetchSoins member leaves the test fixture. MainCalendar connects recordsRead in buildSections().

The test should pin down three things. Caches fill through the connection. A load given &listSoins posts nothing, is not loading, and shows the reordered first row. The following load fetches again.